When a regular file given as the settings store is far larger than any store can be, the tool still reads it in chunks until it crosses the size limit, and only then refuses it. An oversized regular file should be refused right away, before any of it is read, with the same "larger than a settings file can be" message as today.

Today readStore opens the path, fstats it, and rejects anything that is neither a regular file nor an allowed pipe. After that it loops, reading into a buffer and appending to content. Only at the top of each pass does it check content.size() against MostStoreBytes, so a huge regular file gets read until it goes past the limit before it fails. For a regular file, st_size already says how big it is. So right after the kind check I compare info.st_size with MostStoreBytes, close the fd, and fail. I use the same strict greater-than as the loop, so a file of exactly MostStoreBytes is still accepted.

The in-loop check has to stay. Pipes have no useful st_size, and a regular file can grow between fstat and read. Both places need the same message, so I move the text into a small tooLarge(shown) helper rather than copying it. Tests should cover a regular file one byte over the limit (early failure, same reason text), a file exactly at the limit (it reads), and an oversized stream (the loop check still catches it).